The text summary of a checked file says nothing about each loop's spare capacity or whether it meets the project's required spare. Users reading the report cannot see how much headroom a loop keeps, or which loops fall short of the required margin. Both should appear in the text output.

Today LoopDetails prints the along-cable lines and, when devices are requested, the device table, all inside the block guarded by !loop.AlongCable.Empty(). SummaryText prints the overall verdict, any along-cable failures, then the power line. The summary structs now carry SpareText per loop and SpareShortfall overall, so the text report only has to print them. I add a "Spare capacity" detail whenever SpareText is non-empty. The device table has to move after it, so it is no longer nested inside the along-cable block. Its guard becomes devices && !loop.AlongCable.Empty(), which keeps the same condition. I print SpareShortfall right after the along-cable failures, and only when it is non-empty, mirroring how those failures are handled.

Placing the spare line after the along-cable checks and before the device table keeps the per-loop details readable. A test should pin down that order: the "Spare capacity" line follows "Along-cable checks" and comes before the next loop. It should also cover a loop over its alarm limit showing "None (alarm current over its limit)". Loops without spare text should get no spare line.